The parameter of ParseStudyAxis, its test-case field, its test-suite name and the loop variables in the callers all use the word "spec". What they actually hold is one command-line study argument, like NAME=FROM:TO:STEP or NAME=V1,V2. The code should call it an argument everywhere, so readers don't go looking for a separate specification format.

ParseStudyAxis takes a std::string_view named spec. It finds the '=' and splits the text into the input name and the values. If there is no '=', it reports "no '=' between the input name and its values". The header's comment describes this same text as the NAME=... form given on the command line. So "spec" is only a loose label for a single command-line argument. I'll rename it to argument in the declaration and the definition. Behaviour stays the same: the same find('='), the same substr calls, the same error text.

Other places use the word too. In the test file, AxisCase::Spec becomes Argument, along with PrintTo and the TEST_P body, and the instantiation prefix Specs becomes Arguments. That prefix changes the reported test names, so any filters that match on it probably need a look. The loop variables in MixedPlan and BM_Study get the same rename. No new test is needed. The existing parameterised cases still compile against the renamed field and already check the parsed texts and values.